The test that sends a frame to the scaler and checks its block is given back starts the media pool with only two blocks. The scaler's output also needs blocks from that pool, so the test is tight or fails. Give it enough blocks to run reliably.

The test SendFrameToTheScalerGivesItsBlockBack calls start_media with a single pool of 1 << 20 byte blocks and a count of 2. It then starts VPSS group 0 with only channel 0 enabled at 64 by 64 and sends a picture through it. The picture takes one block, and the test checks that the block comes back whatever the group does with it. The scaler's output frames for the enabled channel probably draw from the same common pool. Two blocks then leave almost nothing for the scaler, and the send may fail or stall for lack of memory rather than for anything the test is meant to check.

I am raising the count to 8. That leaves room for the input picture plus several output buffers the channel may hold. I keep the block size as it is, since 1 MiB is far larger than a 64 by 64 frame. I am not making the test depend on exactly how many buffers the scaler holds, because the assertion is about the input block coming back, not about the pool being exhausted. A short comment explains why the pool is larger, so nobody shrinks it again.